The enumerators in the normal-yaku and yakuman enums are packed several to a line. Each enumerator's value is implicit, so that makes it hard to tell which calculator id belongs to which name. It also means that adding, removing or reordering one entry produces a noisy, hard-to-review change, and a misplaced entry is easy to miss. I want each enumerator on its own line, with the same names, order and values as today. That way the mapping to calculator ids can be counted line by line, and future edits stay small and obvious.

Right now `Yaku` starts at `MenzenTumo = 1` and runs through `Kyakufuu`, with several names sharing each line. The two four-player-only entries, `Dora` and `Nagashi`, already sit on their own lines with trailing comments. `YakuMan` has the same shape: `Tenhou = 1` through `Benikujaku` are packed together, and `Siisanputoo` alone has its own commented line. The comment above `Yaku` says that each normal yaku's value equals the calculator id. Every value after the first is implicit, so to know an entry's value you have to count across wrapped lines. That is tedious and easy to get wrong. Any insertion also reflows the neighbouring lines, which hides what actually moved.

The fix is layout only. I put one enumerator per line and keep the exact order and the single explicit `= 1` initializer, so every value stays the same. I also considered writing an explicit value on every enumerator. That would make the ids visible directly, but it adds redundancy that can drift, and it goes further than the need. One per line already lets the line offset from the first entry stand for the id, and it matches how the commented entries are written. It is probably worth checking whether a formatter config in the project would collapse this again, in which case the config needs a look too.

There are no edge cases in behaviour, since the compiled enums are identical. `kYakuCount` (33), `kNmlIds` (31) and `kYakuManCount` (19) stay correct only because nothing is added or dropped. A cheap guard would be `static_assert`s tying `Kyakufuu` to 31, `Nagashi` to `kYakuCount`, and `Siisanputoo` to `kYakuManCount`, so that a later edit that loses or duplicates an entry fails to compile. Existing tests of the calculator id mapping should pass unchanged.